A new project, of any disc format, gets its encoding settings and a copy of the default theme's templates, but it has no menu at all. The flag that asks for a menuless project is accepted and then ignored. That means every new disc starts without a root menu, and the user has to build one by hand. I want a non-menuless project to start with one main menu that uses the theme's main-menu template. It should show itself again when it ends. A menuless project should keep the templates and get no menu.

Right now CDSAppUtils::NewProject sets up encoding, sets disc size and flags, and copies the default theme. Then it casts bMenuless to void, so nothing depends on it. No menu is created for the project, so nothing can serve as a root menu. The tests in NewProjectTest never look for a menu, which is why this gap hasn't shown up.

My plan is to give the new project one menu, built from the templates that were just copied, and only when bMenuless is false. I'll look up the main-menu template through CDSMenuUtils::GetDefaultTemplate with MenuType_MainTemplate. I'll add a menu and tag it MenuType_Main. I'll copy the template's elements with CMenuStyleUtil::MenuElementsCopy and apply its style. Last, I'll link the menu's end command back to the menu itself, so playback lands on it again. I could have written a separate "create default menu" step for callers to run themselves. Putting it inside NewProject keeps every caller consistent and makes the menuless flag mean something. If the theme has no main-menu template, I'll report that as an error code rather than make an unstyled menu. A broken theme should fail loudly.

A test should check, for every format, that exactly one non-template menu exists, tagged MenuType_Main. Its template lookup should return a menu carrying MenuType_MainTemplate, and its background should equal the template's. It should be what CDSMenuUtils::GetRootMenu returns. Its command list should hold one DiscCommand_JumpMenu whose first parameter is its own ID. A second test should create a menuless project and check that the templates are present but no main or chapter menus are. This test file will need the command-list and menu-utils headers.

Once every project has a root menu, other operations should probably keep it in order. DeleteTitle already removes buttons linked to the deleted title. After that, it should lay out the root menu's chain pages again, using LayoutArrangeButtons on each page, so no gaps are left behind. Any page that ends up empty stays; merging pages is reflow's job, not this one's.